The explorer tests cover how the list fills once the tree selection settles, but nothing checks that the settle timer fires by itself in a real event loop and fills the list. A regression there would go unnoticed. I want a test that lets the real timer run and confirms the list ends up showing the revealed folder, and that does not flake on slow machines.

The existing tests in this file, such as the first-fill one, check the outcome after the selection "settles". I suspect they drive the settle step more directly than by waiting, so the actual timer path, where the timer fires on its own in the event loop and triggers the list fill, goes untested. What I need to pin down is the real path: after Tree().RevealPath("CD2"), a pending settle resolves by itself and List().GetCurrentPath() becomes "CD2".

To stay robust I don't assert any timing. I poll instead, sleeping briefly with wxMilliSleep and calling FlushEvents while Tree().IsSettlePending() is true. The loop is capped so a broken timer cannot hang the suite. After the loop I assert the settle is no longer pending and the list path matches. That needs wx/utils.h. It probably also relies on IsSettlePending being a public query on the tree view. I still need to confirm it exists with that meaning.